When the installer or updater reads a file manifest or a server list, every bad header gives the same result: older version, unknown keyword, wrong first byte or empty file. A newer format is not reported as a failure of its own. The updater therefore can't tell a login page that came back instead of the server list, which is a network problem, from a file it is too old to read. Each case needs its own result, so the final message blames the network only when that makes sense.

The manifest reader and the server list reader both return 5 for any header they reject. The tests expect 5 for an older version, a server-list keyword in a manifest, a glued keyword like INSTALLERS, a wrong first byte, a byte order mark with nothing after it, and an empty file. There is no case for a version newer than the one we understand. That one code is the problem: the final step can't tell "this is not a list at all", which usually means a portal or error page, from "this is a list in a format I can't handle".

I'll split the result into three named outcomes: an older format, a newer format, and not a list. Tests and callers will compare against the names, not bare numbers. The boundaries stay as they are. The mark followed by "A" still parses. Trailing text after the keyword is fine. A keyword at the very end of the file still reads as 0, and a missing file still gives 3. The new cases to pin down are "1200 version" for manifests and "1101" for server lists, both expected to be newer-format. In the server list test that checks no overrides apply after a failed read, I'll use a newer-format header and expect that result.

Then the final-step logic gets a predicate for blaming the network, rather than treating every read error alike. Bad-network HTTP errors and "not a list" count as network problems. A bad manifest path, a link outside the folder, a newer format and a 404 do not. A zip that won't open counts as network only when it was downloaded; from a disc it means the disc is damaged. The tests should cover each of those rows, plus the login-page message.